Exporting from the full-size viewer has several problems. The save dialog always offers PNG and suggests no file name, even when the photo is a JPEG. Writing runs on the interface thread. If the disk fills part-way through, the export can wreck a file it was meant to replace. Entries that cannot be shown, such as a text file in the vault, a damaged picture or one too large to open, leave a blank view with no explanation. I want exports that keep the photo's name and format, never leave a half-written file, always report a failure (even after pressing Back), and a clear message where a picture cannot be shown.

Today the viewer's export opens a save dialog with the PNG filter preselected, no matter what the photo is. The file is written straight away: the existing test reads the target's size the moment the click returns. That means a large picture blocks the interface while it is encoded and written. Nothing in the frame's test checks what happens to an existing file when the write fails, or what the user sees when an entry cannot be decoded.

The frame is moving to a background export with a single worker thread, and its destructor waits for that worker. Because of that, the existing export test has to change. It can no longer read the file immediately. It waits with QTRY_VERIFY until the target exists, then checks the size and that the format is PNG. That check matters because the test types a .png name while the dialog now preselects "JPEG Image (*.jpeg *.jpg)", which is the generated photo's own format. I want to pin down that the typed name decides the format, not the preselected filter. I also point the last save folder at a fresh QTemporaryDir in init(). Otherwise a leftover file with the suggested name could be selected in the dialog's list and override whatever the test types.

For the suggestion itself, I put a real JPEG into the vault with IQEncryptedFile::create and check that its fileUTI is "jpeg". The dialog should then show "holiday.jpg" with the JPEG filter, and accepting should write a JPEG of 64 by 48. If the dialog opens with an empty name, accepting would leave it open, so the answer rejects instead and the comparison fails cleanly rather than hanging. The suggestion rules themselves, such as content deciding the extension or falling back to PNG, are covered by the dialog tests, so here I only check the end-to-end path.

The full-disk case is the one I care most about. I make a 300 by 300 noise image, which will not compress, and put a small PNG at the target. Then I cap file growth at 64 KiB with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the test. The flow produces two message boxes. The first is the replace confirmation, answered with Yes, and the answer re-arms itself. The second is the failure, answered with Ok. After both, I restore the limit and the signal handler. The old file must still be byte-identical, and the folder must contain only keep.png, hidden entries included, so no temporary file is left behind. I match the failure text against the translated "Cannot write %1: %2" prefix using the native path, because the reason comes from the system.

A second race is the user pressing Back while a failing export is still running. I force the failure by using a plain file where the folder should be. I expect the failure box to be answered before browserFinished is emitted, which I check inside a slot connected to that signal, and the target must not exist. This makes the frame drain its pending export and report the result before it hands control back to the library.

Finally, the cases that cannot be shown: a text file in the vault, a PNG header followed by junk, and a 16000 by 16000 black PNG. Each should show messageLabel with IDS_CANNOT_SHOW at exactly the graphics view's geometry, keep the entry's name, leave the size label empty and the image null. Moving to the next photo in the strip should show that photo and hide the message again.